Two problems with the stream code need fixing.

First, a UDP stream reads each datagram into a 4096-byte buffer. Any datagram longer than that is cut short, so its frame is damaged and the frames that follow may lose step.

Second, the data callback receives the stream object's own address, not the handle value the host knows the stream by.

Also, when reopening a stream that had already opened fails and the stream is torn down, the host's callback may never hear that the connection is gone. The host should be told of that loss once, with type 255.

Today the receive loop reads into m_RecvBuf, which holds 4096 bytes, and uses the same ReceiveNoWait call for TCP and UDP. On a datagram socket a receive takes one datagram, and anything past the buffer is discarded. A 5000-byte datagram therefore reaches HandleChunk as only its first 4096 bytes, and the assembler sees a broken frame. The flush heuristic has a similar weakness: it treats a receive shorter than the buffer as a sign that the socket is empty. For TCP that is reasonable. For datagrams every receive is exactly one message, so the comparison with the buffer size means nothing.

I will size m_RecvBuf to the largest IPv4 UDP payload, platform::kMaxDatagram. TCP receives stay capped at a fixed kStreamReceiveSize of 4096, so stream reads behave as before. A small member ReceiveNoWait will pick the datagram path or the stream path based on m_bDatagramSocket. The platform layer needs a new receive that reports truncation:
- On POSIX, MSG_TRUNC makes recv return the datagram's real length.
- On Windows, WSAEMSGSIZE signals the same thing.

A datagram should not exceed the buffer, but if one does it is as good as lost, so I hand it to m_Assembler.DatagramLost() rather than parsing a prefix. Once a datagram has been handled, I flush the queue for a datagram socket. For TCP, the short-receive test now compares against kStreamReceiveSize.

For the callback, the header gives the stream a CHandle drawn from StreamHandles(). Handle() returns the value the host is meant to know the stream by, so DeliverLoop and DeliverLoss should pass that instead of `this`. Every place that invokes the callback has to change together. Otherwise the host would see two different identities for one stream.

The loss notice on destroy needs some care.
- DeliverLoss will record m_bLossDelivered when it actually reports type 255.
- Accept will clear that flag, because a new connection deserves its own loss report.
- TellLossOnDestroy will set m_bLossOnEnd only if the stream had opened and no loss has been delivered yet.
- When DeliverLoop exits, it will exchange that flag and call the callback once with kConnectionLost.

Doing this on the delivery thread, after its loop, puts the notice behind any frames it was still handing over. It also avoids calling the host from the thread that is destroying the stream. The header asks callers to call this before Destroy. The code that reopens streams and handles the failure probably needs to be updated to make that call, and I still need to look at it.

Tests should send datagrams of 5000 and 65000 bytes, prefix included, mixed with short ones, and check that each frame arrives whole and in order with no loss reported. A frame larger than kDeliverBufSize is dropped at delivery but still uses up its counter, so the expected list must leave it out. The test should send one datagram at a time so the socket buffer never drops one on its own. A further test on replies with an undercounted length keeps the stream's parsing honest. A test for the loss-on-destroy path, where a reopen fails, would also be worth adding.